Localized text in the Varnek forms is looked up by resource IDs typed as raw wide-string literals, such as "IDS_QELMAC_BODY_VARNEK" and "IDS_QELMAC_SK2_NEXT", which are repeated across the welcome, email-verification, terms and sign-in/sign-up screens. A typo in any of these literals compiles cleanly and only shows up at runtime as a missing or wrong string. The same ID is also copied into several files. The forms should refer to each text ID through one shared, compiler-checked definition, so that misspellings fail the build and the user-visible text stays the same.

Right now the welcome form defines its anonymous-namespace constants, kTitleId and the four account-created message IDs (kMessageEnjoy, kMessageVerifyIdentity, kMessageVerificationLink, kMessageIdentityAndEmail), as L"..." literals. It also passes literals directly to CJXUtil::GetLocalLanguage in CreateFooter for the Next button and in CreateMainLabel for the greeting. Nothing links these spellings to the resource table. One of the message IDs runs past a hundred characters, and a one-letter slip in it still compiles. It would only surface as a fallback or empty label on a device.

The same IDs also show up in other forms. IDS_QELMAC_BODY_VARNEK is the title in the email-verification, terms, and sign-in/sign-up wizard code. IDS_QELMAC_SK2_NEXT and IDS_QELMAC_BODY_WELCOME_TO_YOUR_VARNEK are duplicated in the email-verification form. Because each copy lives in its own file, nothing guarantees that the copies agree.

My plan is to have every form include a shared TextIds.h header and refer to TextId::IDS_... entries. I'm keeping the existing names exactly as the IDs so they can be searched one-to-one against the resource strings. I'm not adding a new lookup API or changing GetLocalLanguage, because that would touch every call site's semantics. The entries have to stay usable wherever a const wchar_t* const is initialized or passed. The local constants stay typed that way, and the email-verification form picks between two entries with a ternary, so both branches need to be the same type. That leans toward constexpr wchar_t pointers or arrays in a namespace rather than an enum. I'm keeping the local aliases like kTitleId and IDS_TITLE as thin names over the shared entries, so the rest of each file's logic doesn't change.

This is a mechanical sweep, and it has to cover every form. The terms form has its own set of IDs plus the IDS_QELIMAC_SCREEN_READER_CHECK/UNCHECK strings. Note the "QELIMAC" spelling there. I'll keep it verbatim in the header rather than "fixing" it to QELMAC, because changing the value would change which resource is looked up. The whole point is that the header values match the current literals character for character. Non-ID literals stay as they are: control names like L"Resend", kResendElementName, and the empty L"" passed to the message label.

The header needs every ID these forms use: the title, the four welcome messages, the Next/Skip/Cancel/Agree buttons, the connecting popup, and the terms, privacy, and consent IDs. It also needs the sign-up buttons and the email-verification strings. Any other file that still uses raw IDS_ literals probably needs the same treatment, and I'll grep for L"IDS_ across the project to be sure. Long names will force a few awkward line breaks. For example, the identity-and-email message wraps right after "TextId::".

For testing, the key property is that each TextId value is byte-identical to the literal it replaces. A small check can compare each TextId entry against its resource key, or confirm that GetLocalLanguage returns a non-fallback string for each. Beyond that, the welcome form should still show the same title, greeting, footer text and message for each verification state.